When an IMAP server sends a reply the client cannot accept, for example an unknown tag, a bad status condition, a number out of range, a list longer than the limit, or a response over the size bound, the command's error today says "outcome unknown: the command was sent, no reply came". That is misleading because a reply did arrive and was refused. The error should say that the server's reply was refused, give the reason, keep the outcome-unknown tag, and let callers tell this case apart from a connection that just ended. A plain EOF should still read "no reply came".

Today every way a command can fail after it is sent goes through `OutcomeUnknown`. That function wraps the cause in "imapclient: outcome unknown: the command was sent, no reply came" and tags it `util::Tag::OutcomeUnknown`. It runs from the `fail` lambda in `readResponseTagged` and, for pending commands, probably from `closeWithError` when `read()` ends. A reader failure such as a parse error, an oversized response or an unknown tag therefore looks exactly like a dropped connection. Someone debugging a server quirk is told no reply came when one did.

The outcome really is unknown in both cases, because the command may have taken effect, so the tag must stay. Only the wording and a way to tell the two apart change. I will add a `ReplyRefused` detail that callers can test with `As<ReplyRefused>()`. I will also add a `Client::replyRefused` that wraps the error in "imapclient: the server's reply was refused" and attaches that detail. It does nothing if the error already carries the detail, and nothing if `streamEnded_` is set, since then the bytes simply stopped and nothing was refused. `OutcomeUnknown` then checks for the detail. If it is present, it only adds the tag and leaves out the "no reply came" wrapper.

I could have done all of this inside `OutcomeUnknown` by guessing from the error text, but which errors count as refusals is known only where they happen. In `read()` I will keep a local `refused` flag and set it in the branch that breaks out after a failed response read, which includes the `MaxResponseSize` case. At the end, `closeWithError` gets `ErrUnexpectedEOF` when there is no error, `replyRefused(err)` when the flag is set, and the bare error otherwise. The BYE-close path and the timeouts keep their current wording. In `readResponseTagged`, the `fail` lambda completes the command with `OutcomeUnknown(replyRefused(e))` but still returns the unwrapped `e`. That way `Close()` keeps reporting the reader's own error, for example "in response-tagged: in resp-cond-state: ...". The check on the existing detail keeps the tagged path from wrapping twice once the same error reaches the connection close.

Other tests that pin the old message need new expected text. These include the GetQuota bad-reply test and the UIDSearch zero test, which now start with "imapclient: the server's reply was refused: in response-data: ...". In the response-bound test, the NOOP error should start with the refusal prefix followed by the size-bound message.

The main test, `ProtocolFailuresEndTheConnection`, gets a prefix per case. The unknown tag, the bad status, the unmatched continuation request and the out-of-range number all expect the refused prefix. The eof case keeps the "no reply came" prefix. I am also adding cases for limits that should count as refusals. One is an out-of-range number inside a response code (APPENDUID), checked only up to "in resp-code-apnd: " because the rest of the text is the parse error's. Another is a FLAGS list with one more flag than the limit, which expects "more than 10000 flags". The last is a 9000-byte STATUS mailbox name, where only the prefix is checked. Since some messages are checked only by their start, the test uses `StartsWith` and no longer compares the whole text.

For each case the test should also check three things. The error carries the `OutcomeUnknown` tag. `As<ReplyRefused>()` holds exactly when the prefix is the refused one. The state after `Close` is Logout. The close message is checked as the bare reader error: "in response-tagged: " plus the want text for the two tagged cases, and the want text alone for the others except eof.